The code and its comments call the --record value (or QUORVEL_RECORD) a "spec". That word doesn't say what the value is: a file path or a PostgreSQL connection string naming where records live. We want it called a location everywhere, so that code, messages and tests read plainly and consistently.

In run_records, the --record value is held in a local named `spec`. It falls back to record_store_default_spec() when the value is empty, and it is passed to record_store_display_name, record_store_open and record_spec_is_server. That last check guards the "no record store at" error, so listing never creates a file. The same word appears in the header declarations and their comments, in run_station, and in the store tests. The value is a place, a file or a server, so I'm renaming the public functions to record_store_default_location and record_location_is_server, and renaming the local variables and parameters to `location`. The header comments follow the same rename.

Behaviour must not move. The default still comes from QUORVEL_RECORD, then the per-user file. The existence check still skips empty and server locations. Every caller of the renamed functions needs a look, since anything missed fails to build. The existing tests cover the behaviour: files versus servers, the password never being shown, and the contract suite. They only need the new names.